When a hierarchical command reads a child recordset in parent order, each row usually repeats its parent's key and often the same names. Today every repeated text is stored as its own copy and case-folded again row by row for relating, which wastes memory and time on large results. Repeated texts should cost once. How each child row relates to its parent must not change.

Right now `DataEnvironment::execute` pushes every `r.field(c)` into the level as a fresh value, and the `RowKeys` constructor calls `v.toString().toCaseFolded()` for every text key part on every row. Because child rows are read in order and mostly repeat the previous row's key, nearly all of that folding and copying is duplicate work. Building a full intern table would be more than I need. The common case is simply "same as the row before in this column", so I keep one previous value per column. In `execute`, a text equal to the previous text in that column reuses that copy. In `RowKeys`, a per-column last text and its folded form are reused when the text matches. Non-text values keep the old path and leave the cache alone.

The risk is that a cached fold leaks into a row that differs. Examples are a row whose text differs only by case, a null between two equal texts, or a number next to a text that looks like it. The comparison is on the raw text, and the first row always computes because the cache starts null, so each row should still fold its own text. The test needs to pin all of this down. Texts relate without regard to case ('a', 'A' to 'A'). A null key relates to nothing. Numbers relate by value (2.0 to 2), while the text '1' does not match the number 1, nor '2' the number 2. Rows with no parent ('c') drop out.